When the TFTP upload client's thread is paused on a busy machine, the server's reply can arrive in time and still be treated as late. The client then re-sends the packet it just had acknowledged, or gives up with "Timed out waiting for the TFTP server", even though the answer was already waiting. A reply that came in time should count however late the thread gets around to reading it. A steady flow of packets the client does not take must still not hold a wait past its re-send or give-up instants.

Right now the wait loop in the client's send-and-wait routine reads the clock first and acts on it. If `now` has reached `endBy_` it calls overLimit(). If it has reached `giveUp` it throws the time-out error. If it has reached `resendAt` it re-sends. Only after those checks does it call `pipe_.receive`. So when the thread wakes from a pause that ran past one of those instants, it decides from the clock alone and never looks at the datagram that may already sit in the socket. The result is a needless re-send, which also bumps the retransmission count, or a time-out that is simply wrong.

The fix is to turn the order around. I read the clock, then look at what has arrived, and act on an instant only if that look found nothing it takes. Because the clock is read before the look, the look started at or after any instant `now` has reached. A reply found there arrived before the look, and I take it. For this to work, `receive` must still hand over a datagram whose deadline has already passed, looking once without waiting. I'm writing that into the pipe interface's comment. The real UDP-backed pipe and any scripted test pipes still need a look to make sure they behave that way. The LAN scanner has the same pattern in its slice loop and needs a similar late look. Its version is capped so that a flood past the slice end cannot hold it.

I keep one receive per pass, followed by the time checks, rather than draining every pending datagram before checking the time. Draining looks tempting, but a host that never stops sending would then hold the wait forever. With one packet per pass, a packet the client does not take still falls through to the clock checks, so strays cannot push the wait past `resendAt` or `giveUp`. The packet filtering moves into a helper, `take`, so the loop reads plainly. It returns the packet when `accept` takes it and nothing otherwise. It answers another server port with error 5, "Unknown transfer ID". It ignores other senders and packets too short to be anything we wait for, which means under 4 bytes unless it is a 2-byte-or-longer OACK. It throws on an ERROR packet and learns `peer_` from the first valid one.

Some edge cases need care. An ERROR packet that arrives late must still throw its own message, not the time-out. Duplicate acknowledgements are still not taken, so they never cause a re-send. When the time checks run after a failed look, they use the `now` read before the look. That keeps the rule that an instant is acted on only after a look that began at or after it.

The tests should pin down both sides. For the late read, a scripted server moves the test clock past the re-send instant, or past the give-up instant, right after queueing each reply. The upload must then finish with zero retransmissions and exactly the request plus one send per block. For the flood, a pipe that always returns a stray, either from another host or a bogus ack from the server's host, with the clock moving a little on each receive, must still end in TftpError after exactly 1 + kRetransmissions sends.